The scripted menu driver, a small test program that builds menus from commands and prints their results, can only exercise poppable and pull-down menus. The scrolling menus, both the one that reads its entries through a function and the string-array one, cannot be driven by a script at all. So their behaviour has no scripted coverage: separators, the end of a string list, hot-key mode, refilling and refreshing, and the previous item. The driver should let a script build the entry list, create both kinds of scrolling menu, refill or refresh them, and print the previous item. The existing verbs should keep working as before.

Today the driver keeps a map of named menus and dispatches on a verb with comma-separated fields. The `show`, `run` and `del` verbs work on whatever menu sits under the name, but nothing can create a ScrollMenu or a StringMenu. Both read entries from outside the menu: ScrollMenu through a function that takes an index, StringMenu through a pointer to a String array and a count. The script needs one shared list that both kinds read, and a way to edit it.

I keep that list as a file-scope vector of `kv::String` named `theList`. The ScrollMenu callback, `listEntry`, returns the entry at the index. For any index outside the vector it returns `kv::String::high()`, which is probably the menu's end-of-list marker, though I still need to check how ScrollMenu treats it. The `list:COUNT` verb fills the vector with "Entry 00", "Entry 01" and so on, formatted with snprintf, so the output is predictable. `listsep:I` sets entry I to an empty String, which acts as a separator or, for a string menu, as the end of its list. `listtext:I,TEXT` puts real text in entry I. Both use `.at()`, so a bad index in a script throws instead of quietly writing out of bounds. StringMenu gets `theList.data()` and the current size. Once a menu holds that pointer, `list` must not run again, because reallocation would leave the pointer dangling. I note that in the header comment ("its size fixed once a menu reads it"). Copying the list into each menu would avoid the problem, but then `listtext` followed by `refill` could not test how the menu picks up changed entries, which is the point of having `refill`.

Refill, refresh and prev exist only on ScrollMenu, so I reach them through a `dynamic_cast` to a reference. If a script names the wrong kind of menu, that throws instead of crashing. I am assuming StringMenu derives from ScrollMenu, so `refill` on it works as well; I still need to confirm that. `scroll:N,H,W,R,C,HOT` passes height, width, row, column and a hot flag, where any nonzero value means true. `strmenu:N,R,C,MAXW` passes a row, a column and a maximum width. The two new headers have to be included, and the usage comment at the top needs the new verbs.

On edge cases: an empty list means `listEntry` returns the high value straight away. A separator at index 0, or at the end, tests how the menu skips over separators. The PoppableMenu fix for settling on a separator from past the end is related, but that fix lives in another file. `prev` prints "N.prev=" and the number, in the same format as `show`.

Tests should pin down the following: scrolling through a list longer than H; hot-key selection with HOT set; a string menu stopping at its first empty entry; text changed by `listtext` appearing only after `refill`; and `prevItem` after `run`.